Some code in the calendar folder source and its event-store index test is not wrapped the way the project's formatter lays it out. One condition is split even though it fits on a line, and other expressions break at awkward points or run too long. The files should match the formatter's output, with no change in behaviour, so that later formatting runs leave unrelated lines alone.

In hasItemSuffix, the return expression breaks after the 'c' comparison. That splits the run of per-character checks (the '.' test, then each character OR'd with 0x20 and compared with 'i', 'c', 's') at an odd place. In removeFilesNotIn, the test of present.contains, hasItemSuffix and statInFolder(...).isRegular is spread over two lines but probably fits within the configured column limit. The formatter would probably write both differently. In the test FilesNamedBeyondAsciiAreLookedAtByTheirOwnNames, the beyondAscii initializer packs several wide QStringLiterals per line. The writeAsOtherProgram call inside the write lambda also runs past the limit.

I will only rewrap these lines into the formatter's layout. The return expression breaks after the 'i' check, so the 'c' and 's' checks sit together. The condition joins onto one line. The string list puts one name per line, and the call breaks after its opening parenthesis. I must not touch tokens, operators or order, so every comparison, the 0x20 masking and the ".ics" fallback stay the same. No new test is needed. The existing tests, including the one for names beyond ASCII, should pass unchanged, and a formatter check on both files should then report nothing to change.